The picture view decodes every downloaded JPEG at full size, whatever it will actually show. A huge picture, or a small file whose header claims a vast size, costs memory far beyond the view. The decode should cost roughly what the view shows.

Today DecodePicture reads the whole file into a vector (capped near kMaxPictureFileBytes) and decodes it at full size with DecodeJpegMemoryQuietly. It then swaps red and blue, pads the rows, and flips them for a bottom-up bitmap. Finally it copies them back in order into a new CRgbImage. That is several full-size buffers for one image, and the size of each comes from the picture's header, not from the view. I want DecodePicture to take the size it will be shown at. It should decode at the smallest of the decoder's scales (1/8 to 8/8) that still covers that size, and write rows straight into the CRgbImage through a BGR JpegTarget. Pictures already smaller than the view keep their own size.

The shown size comes from a new ShownSize: the larger of the client rect and GetTotalSize on each side. Negative sides become zero. ShowPictureFile passes it in.

The test needs five cases: a picture smaller than the view, one a pixel wider than it, one four times larger, a wide one, and a 1,000-byte file claiming 8192 × 8192. Each case should check the shown width and height, and the quadrant pictures that the colours land in the right quadrant. The peak allocation should stay near one image at the shown size.